The lettering helper has a larger surface than the plate uses. It loads a regular and a bold typeface and makes callers pick a weight. It hands back raw paths through outline and smallCapitals, and it exposes a static fitted step. As a result, every label site repeats the same sequence: build the outline, fit it into a box, fill it. I want the helper to be the plate's bold lettering and nothing more. A caller should give it the graphics context, the text and a cap-height box, and the helper should draw the text in one call. The rendered output must look the same as it does now.

Right now Lettering loads two typefaces, DejaVuSans.ttf as regular and DejaVuSans-Bold.ttf as bold. It measures the capital "H" in the bold face at a probe height of 100 to get capHeightPerFontHeight, and fontFor picks a face by Weight. outline and smallCapitals return paths with the baseline at y 0. The static fitted function then centres the path in a box, narrows it (or, for Width::theBox, widens it), shears it by slant and sets the baseline on the box's bottom. Callers such as KeyArt::drawSymbol chain these calls by hand: outline with Weight::bold, then fitted, then g.fillPath. The callers I know of ask for bold, and the cap-height ratio is measured from bold anyway.

The need is a simpler surface. Each label site repeats the outline, fit and fill sequence, and the regular face adds a weight argument without a clear use. Leaving it in also means the capHeight ratio, taken from bold, would be applied to a different face. I will make the class own one bold typeface and offer two drawing calls. draw takes the Graphics, the text, a capBox, a slant and a Width, and fills the fitted outline. drawSmallCapitals takes a capBox and smallRatio. In both, the cap height comes from the box height, so callers stop passing it twice.

I considered keeping outline and fitted public and only adding a convenience draw on top. That leaves two ways to do the same thing and keeps the static fitted in the header for no reason. Instead, lineOfText stays and fitted becomes a free function in the anonymous namespace. fitted refers to Lettering::Width, since it is no longer a member. I am closing the namespace with a labelled comment so the boundary stays readable. fontFor loses its weight parameter.

There are edge cases to keep. drawSmallCapitals needs the same per-character loop as today: lowercase letters are upper-cased and drawn in the smaller font, and x advances by getStringWidthFloat. The result is fitted with zero slant and Width::atMostTheBox, so small-caps labels keep their current behaviour of narrowing only, never widening. fitted still divides by the path bounds' width. An empty string would give a zero width, exactly as it does today. I am not changing that here, and the callers I have looked at pass real text. A slant that makes box.getWidth() minus the slant allowance non-positive is likewise unchanged behaviour.

Other code has to follow. The header swaps Weight, outline, smallCapitals and fitted for draw and drawSmallCapitals. The comment on the class should say it is the plate's bold sans-serif lettering. KeyArt::drawSymbol becomes a single lettering.draw call with the same 40-wide box whose bottom sits on the rounded baseline. Every other caller of outline, smallCapitals or fitted still needs a look, probably PanelArt's drawLabel and friends. Any use of Weight::regular has to go, and DejaVuSans.ttf may no longer need bundling, though other users of it should be checked first.

For tests, I want a rendered image of a key letter and a panel label to match the output from before the refactor, pixel for pixel. The maths is unchanged, so any difference would point to a wrong box or a lost default. I would also check that draw with Width::theBox widens a short string to the box's width. With the default width, a long string should stay inside the box, and the capital height should equal the capBox height.